When a CLAP host resizes the editor, the size the plugin answers in adjust_size is often not the size the editor actually ends up showing. For example, a 700x700 request can come back one pixel off from what the editor's aspect-ratio constrainer settles on. Part of the host's window is then left uncovered, and get_size disagrees with what the host set. Adjusting the answer again may also give a different size. The editor should answer only sizes it takes exactly and that fit the request, keep to that answer, and reopen at the same size.

Right now `adjusted` works in fractional logical units. It clamps the wished width and height to the constrainer's limits. With a fixed aspect ratio, it takes the smaller of the width and height times ratio, clamps again, and sets the height to width over ratio. Then it floors both to whole logical pixels and floors again after multiplying by the scale. `applyHostSize` rounds physical over scale back to logical and calls `setSize`. `guiSetSize` glues the two together: it adjusts the request, applies the adjusted size whatever it is, and returns whether that matched the request.

The cause is that this arithmetic is a private guess at what the editor will do, and it does not match the editor. The height comes from flooring width over ratio. The constrainer that `setSize` goes through probably rounds instead, so a 700-wide request yields 515 here while the editor settles on 516. The floors and the later round in `applyHostSize` can also disagree once the scale is not 1. So the answer can be a size the editor never shows. The host then sizes its window to a figure the editor does not fill, and feeding the answer back into `adjusted` is not guaranteed to return it unchanged.

Patching the rounding formulas would only move the mismatch somewhere else. What I want instead is to ask the editor itself. A small `constrained` helper runs a size through the editor's constrainer via `checkBounds`. A shared `toPhysical` rounds to physical pixels. `exactEditorSize` accepts a physical size only when rounding it to logical gives a size the constrainer leaves alone and that maps back to exactly those physical pixels. `adjusted` then tries whole logical widths, starting at the widest that could possibly fit the wish (half a pixel of slack each way, capped by the maximum width and, with a ratio, by the height). It derives the height for each width, constrains it, and returns the first candidate that round-trips exactly and fits. A wish below the smallest size walks up from the minimum width instead. The answer is always a size the editor takes exactly, so adjusting it again returns it. The search is linear in widths, but the limits keep it short.

`applyHostSize` changes meaning. It refuses any size that is not exact, leaves the editor alone, and returns whether the editor now has that physical size. `guiSetSize` then passes the host's request straight to it rather than substituting its own adjustment. A host that set a size we never answered gets false and an unchanged editor, not a window that quietly differs.

On edge cases: `exactEditorSize` rejects anything above 1<<16 so the rounding sums stay in range. Without a ratio, the height is the tallest whole logical size within the wish, capped the same way. A 0x0 request has to land on the smallest size, and a request above the maximum has to land on the largest. With no constrainer, `adjusted` still answers the current physical size. I should probably check that `sizeForWidth`, the editor's own rule, agrees with what the constrainer does, since the stored scale has to reopen the same size.

Tests should drive the host through adjust_size, set_size and get_size for requests like 700x700, 1229x905, 1000x700, 455x335, 1825x1345 and 0x0. They should assert that the answer is taken with set_size returning true, that the editor window has exactly that size with no host background showing, and that reopening from the stored scale gives the same size.